Many system functions that deal with components and the GUI are still stubs in the function table: Exists, GetCheck, SetCheck, ListCompo, the ToClient/ToScreen coordinate conversions, IndexOfMenu, InPrimary, the enabled/visible/selected getters and setters, and others. Scripts that call them cannot run. The host layer needs to supply these at runtime, and GetDisplayMode needs a defined result instead of being left unimplemented.

The table rows for these functions carry the Later marker and no implementation. The header already exposes named ids for GetProp, SetProp and Calc, and the table checks at compile time that the row at each named id has the matching name. These GUI functions depend on the component layer, not on the pure function set, so I am marking them Installed. The host code then fills them in by id. For that to work, the installing code needs stable names to refer to, so I am adding constants for each one: Exists at 19, GetCheck and SetCheck at 24 and 25, ListCompo through ToScreenY at 32 to 36, IndexOfMenu at 47, GetDisplayMode at 65, InPrimary at 69, the enabled pair at 131 and 132, SaveScreen at 137, the visible pair at 140 and 141, GetGroupIndex at 145, the selected pair at 146 and 147, InCabinet at 154 and DeleteStack at 157.

Using named constants instead of bare numbers lets the compile-time name check catch a wrong index. GetDisplayMode gets the f::NothingThere handler instead of Installed, but I still give it an id so other code can name it. The table rows beyond 72 need the same treatment, and the name check must cover each new constant. A test should confirm that FindSysFunc returns each constant's index for its name.